Every statement-level request to the host repeats the same steps by hand: send the request, arm the reply, receive it, judge the return code and write a trace line. In ExecuteStmt and the cancel path these copies have drifted from one another in what they count as failure and how they trace it, and each new request is another chance to get them wrong. I want these requests to share one send-and-receive path so they behave alike. Results for applications and the trace text must stay as they are, including the function code ExecuteStmt puts in its send-failure line.

Right now ExecuteStmt and DoCancel each call SendStmtRequest, then ExpectReply, then VelmAsyncReceive into the connection buffer, and each decides for itself what counts as a bad reply. ExecuteStmt fails only on SQL_ERROR, so warnings and SQL_NO_DATA_FOUND go through, and it later turns no-data into success. DoCancel fails on anything that is not SQL_SUCCESS. Both trace at level 3 as "<api>: send failed" or "<api>: Receive Error=%d". ExecuteStmt also adds ", Function=0x%04X" to its send-failure line. The same pattern appears in row count, more results, set-statement-option, cursor-name and parameter sends.

I am moving this into one shared round trip in the common request code. It takes the statement, the function code, the body length, where the reply goes, and a small trace descriptor. The descriptor holds the API name, which reply codes count as accepted, and optional notes for the send and receive lines. It returns the receive code and the step that failed (send, receive or none). I need the step and not just a code, because callers treat the two failures differently. The cursor-name path rewrites 08S01 only on a send failure and sets its own state only on a receive failure. A function that only returned success or error would make those callers go back to inlining the sequence.

In this file, ExecuteStmt uses the "anything but SQL_ERROR" rule. It formats its function code into a 24-byte buffer as the send note, which needs <cstdio> for snprintf, and then it keeps its no-data-to-success step. DoCancel relies on the descriptor's default acceptance rule. I still need to check that this default means plain success only, or the cancel behaviour changes. On failure, DoCancel must still return SQL_ERROR without clearing AccessPlan. The helper passes the function it was given to ExpectReply, which keeps ExecuteStmt arming the row-specific code it sent.

Tests should cover several things. Each reply code (success, warning, no data, error) should give the same return from ExecuteStmt and SQLCancel as before. A send failure should trace "ExecuteStmt: send failed, Function=0x…" with the right code. Receive-failure trace lines should be unchanged, with no stray suffix when no receive note is given. Finally, a failed cancel should leave AccessPlan and the buffered rows in place.